A required field left empty is recognised by sniffing the error text for "must have a value". A server error saying the same words gets misread as a missing field and shows the wrong Portuguese message. Recognise required-field errors by their kind, not their wording, so server errors are reported as server errors.

Today RequiredFieldError only carries the field and the text "Field '%1' must have a value". The post-error handler's campoObrigatorio upper-cases what(), checks for "MUST HAVE A VALUE", and slices out whatever sits between the first two quotes. Any exception with those words matches, including a DbError from a trigger or signal (say 1644 / 45000). Its server number and state then never reach the user. The quote slicing also breaks if the display name itself contains a quote.

I'll keep the displayName the constructor already receives as a caption stored on the error, and expose it through an accessor. The handler then does a dynamic_cast to RequiredFieldError and returns that caption, with no text parsing at all. Getting the caption from field() instead would mean rebuilding the label-or-name rule in the handler, so storing it is simpler. The comment should say that handlers must go by the type. A test should pin down two things: a DbError with the same text goes down the server-error path ("Erro no banco de dados: 1644…"), and a real empty required field on post still shows "É obrigatório o preenchimento do campo …".